The export of invoices to the tax authority's XML runs on one thread: it reads each header, fetches its lines and writes the invoice before moving on. For large periods this is slow, and idle cores could help. I want an opt-in way to have several threads write invoices while the file still comes out byte-for-byte the same, with the same recorded line positions. Single-threaded stays the default. Where separate connections cannot see the same data, such as inside a caller's open transaction, it must fall back to one thread. It must also report how many threads it used.

Today `futtatas` opens one read transaction. It writes the document head through an `Iro` on the output file and then handles every header in turn. Raw headers, both those kept in the read-ahead store and those read after it, go through `nyersen`. That lambda binds the invoice code to the single `tetelek` query, looks up or builds the buyer's block, and calls `szamlaSorokbol` straight into the file's writer. Typed foreign-currency invoices are built as a `Szamla` and written with `iro.szamla`. Invoice places come from `iro.helyekAtadasa()` at the end. The comment says threads would cost more processor time than they save. That still holds as the default, but a user who wants the wall-clock time down has no choice today.

Handing one invoice at a time to threads would drown the gain in synchronisation, so I group invoices into pieces. A piece holds either a range of the read-ahead headers (source pointer plus from/to indexes, without copying) or its own store of headers read later, plus any typed invoices. It also keeps one buyer-block pointer per header. Each piece gets its own collecting `Iro`, the new constructor with no target, over a `BajtIro` that keeps its buffer. I write pieces through a `BatchPipeline` with a worker callback and an in-order delivery callback. The piece and its writer are reused after delivery, so its buffers are allocated once. That is why `FejTar` needs a `clear()` and `Iro` needs `ujra()`. The head must reach the file before any piece, so I call `iro.kiurit()` right after `fej_export`.

Each writer thread needs its own line query on its own connection, and that connection has to see the same snapshot as the reader. I ask the read transaction for `sameSnapshot()`. If any attempt returns nothing, I drop to zero threads and the calling thread writes every piece on its own `tetelek`. This covers the caller's open transaction, where fresh connections would miss uncommitted lines. I only start threads when the count exceeds one piece and clamp the requested number to 0–16. `tetelekHozza` now takes the statement it binds, so the same code serves any connection.

Buyer blocks stay in a deque keyed by code and are added only by the calling thread. Deque elements keep their addresses, so a writer can read a block it was handed while later blocks are added. A null pointer still means "build from the header's own copy", as before. Typed invoices are still read whole on the calling thread through the typed readers, and their lines come from the main `tetelek`.

Positions need care. Each piece's writer counts lines from 1. On delivery I add an offset to every field of each `SzamlaHely`: the offset starts at the head writer's line minus one and grows by each piece's line count minus one. The closing part is written by the main writer after `finish()`. A short file write throws the same `hiba()` as before. The per-invoice `hibas()` checks go away, because pieces no longer touch the file directly. The final `writeFailure`/`hibas` check stays.

Tests should compare the BSZ golden file and every place field against a single-threaded run. They should vary threads over 0–3, piece size over 1 and 2, and read-ahead over 2 and the default, so pieces cover both read-ahead ranges and later headers. They should check the reported thread count, run DEV with threads and pieces of one, confirm that a caller's transaction reports zero threads and still exports its uncommitted line, and confirm that a full disk with two threads leaves the previous file intact.